The JSON record fuzz target cannot round-trip records that are read straight from text. `readBack` assumes every record has a `fromJson` that takes a `QJsonValue`. `VersionInfo` is read from text and from `JSONValue` instead, so calling `readBack(info)` does not fit that assumption. Every record the harness writes should read back through whichever reader it offers, so the round-trip check covers all records. The empty catch blocks should also match the project's formatting style.

Today `readBack` writes the record to `text` and then rebuilds it with `R::fromJson(JSONText::parse(text))`. That only works for records whose `fromJson` accepts a `QJsonValue`. In `LLVMFuzzerTestOneInput`, `VersionInfo` is built with `VersionInfo::fromJson(text)` and then passed to `readBack`, and it is also built with `VersionInfo::fromJson(JSONValue::fromQt(value))`. For that instantiation the parse-then-decode call is probably the wrong overload, or none at all. I don't want to add a `QJsonValue` reader to `VersionInfo` just for the fuzzer, and I don't want a separate round-trip helper for it either. Instead I pick the reader at compile time: if `R::fromJson(QJsonValue())` is well-formed, keep the current path; otherwise hand the written bytes over as a `QByteArrayView`.

Because the two branches must assign one variable, `again` can no longer be a const initialised in place. It is declared first and assigned afterwards. That needs every `R` passed to `readBack` to be default-constructible and assignable, which I still have to check across the record types. The comparison against `record` under `std::equality_comparable` and the surrounding failure reporting stay as they are. A fuzz build plus a quick run should confirm that both the `QJsonValue` records and `VersionInfo` compile and round-trip. While here, I collapse the empty `catch (const JSONCodingError &)` bodies to one line each, which is formatting only.